Case-insensitive header checks in the bridge and GTK code still go through strcasecmp, strncasecmp and g_ascii_strcasecmp, and the JSON content-type check hand-rolls its length and prefix test. We want one shared ASCII-only way to match header names, values and value prefixes without case.

Today json_body checks that the header name has size 12 and then runs strncasecmp against "content-type". It checks the value's length against json_type and then runs strncasecmp over the prefix. The finish and declared_length paths use strcasecmp on c_str(), and asks_to_be_saved uses g_ascii_strcasecmp. The project already has ascii_equal_ignoring_case, which folds only ASCII capitals. It covers the exact-match cases. The missing piece is a starts-with variant, so I'll declare ascii_starts_with_ignoring_case(text, prefix) next to it. With that, the callers stop needing <strings.h> and the manual length arithmetic. It also lets json_body stop hardcoding the name length.

Tests should pin down several cases. A mixed-case match against a longer value should succeed. The empty prefix should always match. A text shorter than the prefix should fail instead of reading past the end. The dotted capital I (0xC4 0xB0) must not fold to "i", because only ASCII is folded.